A write can currently produce output of any size, and all of it stays in memory until the run ends, so a hostile format definition can exhaust memory or fill the disk. Inputs are capped only at 4 GB, and reading bytes with `Read` costs nothing against the step budget. I want both a parse's input and a write's output limited to 64 MiB. I want file output to go to disk as it grows, with memory use kept small. Rolling back a failed attempt must still truncate correctly. Every byte read should count toward the step budget.

Today `OutputBuffer` is a plain string. `Write` appends to it, `SetLength` resizes it, and `WriteFile` opens an ofstream up front and dumps `Bytes()` into it only after the root writer returns. Nothing bounds how large that string gets. On the input side, `InputBuffer::Read` advances the position without charging the step budget, so a definition that reads large spans pays nothing for them. The header will carry one shared 64 MiB limit for inputs and outputs. `ParseFile` will check the size against it before reading and again after.

I'll make `OutputBuffer` own the file when it is given a path, and keep the default constructor purely in memory, where `Bytes()` still returns everything. Most rollbacks land close to the end, so I keep the most recent 1 MiB in `pending_`. Once `pending_` reaches twice that, I flush everything older than the hold-back. Each flush then writes at least 1 MiB, so flushes stay infrequent. `Length()` becomes the flushed count plus the size of `pending_`.

A rollback behind the flushed point is rare but has to be handled. Seeking back and overwriting would leave stale bytes at the tail, so I close the stream, cut the file with `resize_file`, reopen it in/out without truncation, and seek to the new end. Any failure there throws.

`Write` checks the data size against the limit minus `Length()`, which can underflow because `SetLength` can grow `Length()` past the limit. Growing through `SetLength` pads with zero bytes, as it does today. `Finish` flushes the remainder and closes the file. It returns false if the stream was never opened or the write fails. That lets `WriteFile` keep partial output after a failure, as it does now. `WriteFile` still needs a look to confirm its catch covers `std::length_error` and `std::runtime_error`.

Tests should cover these cases:
- Writing past 64 MiB throws.
- A rollback across a flush boundary leaves the file exactly `n` bytes long with the right prefix.
- Output held in memory behaves as before.
- `Read` charges one step per byte returned.